Other entry points, such as tests or an embedding host, can't run an already-loaded program image the way the runtime does without copying its setup. That setup covers the data pointer, stack base and stack budget. Running a loaded program should be reusable so every caller gets identical behaviour.

Right now runRuntime builds a HeadlessHost and an Interp, loads the image, and handles load failure by returning -1. It then sets in.dataPointer from in.image.dataPointer, takes in.stackBase from __builtin_frame_address(0), copies options.stackBudget into in.stackBudget, and calls runMainProgram. Those four steps are inline, so anyone who wants to drive an Interp whose image is already loaded has to repeat them exactly. I'm pulling them into a public function taking the Interp and a stack budget. runRuntime then calls it, and its error-line and error-file handling after the run stays as it is.

The subtle point is the stack base. Once the code moves, __builtin_frame_address(0) reads the new function's own frame rather than runRuntime's. That frame sits slightly deeper, which is fine, since the base should be as close as possible to where the interpreter starts recursing. I'm keeping the budget as a parameter instead of passing RuntimeOptions, so callers without options can use it. The declaration probably needs adding to the header. A test should load an image, run it through the new function, and check that a deep recursion beyond the budget is caught rather than crashing.